When a window fails to open in the keyboard and list tests, the test binary crashes instead of reporting a failure. The helpers that open the tray, channel, pipe and conduit windows, and the ones that walk those windows to a given step, use the returned window straight away. A failed open therefore turns into a segfault that stops every test after it, and the run gives no clear message about which test broke. I want a missing window to fail only the test involved, with a readable assertion, so the rest of the suite keeps running.

Today the helper chain assumes every open succeeds. `trayOnStepFour` calls `openTray()` and passes the result at once to `trayStepOne`, `trayStepTwo` and `trayStepThree`. `saveDialogOfATraySection` then clicks `w->cmdPodtverdity4` on whatever comes back. The list helpers in `ListsTest` do the same. `trayOnStepOne` calls `tray->cboTipIspolneniyLotok->selectText` and `channelOnStepOne` calls `channel->cboTipIspolneniyKK->selectText`. `trayAccessories` returns `tray->lvwAks` and `conduitOnStepOne` returns `conduit->lvwInfRukav`. `pipeOnStepOne`, `pipeAccessories` and `channelOnStep` also dereference without checking. The `open*` helpers can probably return a null pointer when the form does not appear. When that happens, each of these calls becomes a null dereference inside a gtest process, and that takes down the whole binary.

I can't put `ASSERT_NE` inside the helpers. gtest's fatal assertions only work in functions that return void, and these helpers return a window or a view pointer. So each helper checks for null and returns `nullptr` right away, before touching any member. Where the body is a single return, a ternary keeps it short. The early return also skips the `EXPECT_TRUE(...selectText(...))` calls, which is right, because with no window there is nothing to select. The failure then moves up to the caller. A chained helper like `saveDialogOfATraySection` passes the null on from `trayOnStepFour` instead of clicking through it.

The tests are where the fatal check belongs. `ASSERT_NE(w, nullptr)` goes directly after the helper call in `ASectionStartedSwitchedOrLoadedStartsAtItsFirstControl`, `TheKeysComeBackWhenAMessageBoxCloses` and `AnAccessoryChosenAndAddedWithKeysOnly`. That way the test stops with a clear message before `click(w->cmdPodtverdity4)` or `expectFocusIn(w, ...)` runs. I'd rather do this than make the helpers throw or abort, because an assertion in the test body reports at the line that actually matters.

Some callers still need a look. The parameterised `ListsTest` bodies take the view returned by these helpers, and a null view there would still crash unless they assert on it. The same goes for the `WindowsTest` code that uses `saveDialogOfATraySection`, and `passportsOfAGroup`, which I haven't changed here. I also need to check how the `open*` helpers themselves report a missing window. If they already record a non-fatal failure, the null return is the only extra signal needed. If they don't, the caller's `ASSERT_NE` is the only message the user sees. Any other test calling `openTray`, `openChannel`, `openPipe` or `openConduit` directly should get the same treatment.

To confirm the behaviour, I'd make one of the open helpers return null, for example by leaving out the form it waits for. The affected test should then fail at its `ASSERT_NE`, and the tests after it in the binary should still run and report. The normal path must not change. When the window opens, the helpers return exactly what they returned before and the steps run in the same order.